Each contact value is reached through plumbing. Every row of the contact box table carries a pointer to the slot table that caches the box and a pointer to the box's text in ContactBoxes. My Record's update also keeps its own local array of values, indexed by casting the box to a number. This couples the contact table to the slot and text types, and every new use repeats the mapping. The box itself should be the key: a box's cached slot value and its text should be reached directly by its ContactBox, with nothing written down twice. Behaviour must not change.

Today, MyRecord::UpdateMyRecord builds a std::array of strings sized by kContactBoxes.size(). A value_of lambda casts a ContactBox to an index into that array. At the end, each row's value goes into its slot table through the row's pointer-to-member: (state_.slots.*row.slot)[kMyRecordSlot]. The company box is filled again from state_.slots.mstrSlotCompany. SaveMyRecordFiles sets mstrSlotPhone to "_" when it is empty. LoadMyRecordXml writes each parsed element that is not too long through element.slot. So the contact table, the slot tables and ContactBoxes all hold one correspondence, and ContactBoxRow has to include the slot and text headers to describe it.

The cause is that the slot tables and the request texts are plain structs with one named member per box. The box enum exists, but nothing is indexed by it. The fix is one container reached by ContactBox, with a const and a non-const operator[] over an array sized from the enum. ContactBoxes and a new SlotTables::contact member can both use it. The row then drops its .slot and .text members. The table's size comes from a box count derived from the last enumerator, kPhone, not from a literal 8. The includes of slot_tables.h and contact_boxes.h in the contact table header can go. The dependency probably flips, with those headers now depending on the enum.

I could keep the pointer-to-member fields and only tidy my_record's local array, but that leaves the duplication the task is about. I could also turn the local array into a std::map, but that is heavier and gives up the fixed-size array. I keep UpdateMyRecord's local values as a ContactBoxes, so the lambda and the <array> include go away. The values are value-initialised, so boxes that no read fills stay empty, as the std::array of strings did. I index them with values[row->box].

One edge case is the first and last name. They have no box of their own, so mstrSlotFirstName and mstrSlotLastName stay separate tables. The My Record file's elements, however, include them along with the boxed fields. LoadMyRecordXml therefore cannot index contact[] for every element. It needs a helper, TableOf(state_.slots, element), that probably returns contact[box] for a boxed element and the right name table otherwise. How the element table records that choice still needs a look. The rest keeps its meaning: country gets CountryCode, every other box gets MissingAsUnderscore, an empty phone becomes "_", and the company box is refilled from the cached company slot.

Every other user of the old per-box members has to move to contact[box]. That means the file writer, the slot cache, the request preparation, the contact reading and write-back, and the tests that seed SlotTables by name. Only compiling the whole project will confirm none is missed.

The tests should pin down that output is unchanged. MyRecordFileText should still emit the same escaped elements in the same order. Company "_" should still be stored as an empty element. Slot cache round trips should still give each slot back its own boxes. The read-back test that paired member pointers with values should now pair ContactBox values with values and check each is shown exactly as stored. The address field is ContactBox::kAddress1, not a plain "address".